The tape layout code needs to read TZX tapes as well as plain TAP data. The blocks that describe a signal (standard speed, turbo speed, pure tone, pure data and direct recording) should each become the same kind of tape block record that a TAP block becomes, with every timing field, the bit count and the pause in the right place. Standard-speed blocks should pick the ROM pilot length from the flag byte, as TAP blocks do. The hardware-info block should tell us whether a tape is for a 48K or a 128K machine, so the right model can be chosen to load it.

The tape layout header is where the knowledge of on-disk tape structures belongs, next to the snapshot layout that this test file already covers with Z80 hardware cases. TZX blocks are small, fixed-layout heads followed by a data payload. The decoder should not pick bytes out of them inline. I want one place that turns the head of any signal block into a TapeBlockRecord, whatever its ID, so that the player downstream sees one shape.

I plan three pieces for signal blocks. tzxSignalHeadSize gives the head length for an ID, 18 for a turbo block for example. tzxSignalDataSize reads the payload length out of the head, and gives zero for a pure tone. tzxSignalRecord takes the head pointer and a data pointer and fills the record. A reader can then skip a block without knowing its meaning and still build the record for it. I could instead write one function per block type, but the fields overlap so much (zero and one pulse lengths, used bits, pause, a 24-bit length) that keeping them in one routine per ID stops each copy from drifting.

A few block types need care. In a pure-data block, "used bits in the last byte" can be 0. A test should pin that down as 8, a whole byte, not as a byte with no bits. A pure-data block has no pilot, so its record carries a no-pilot flag with pilot and pilotCount left at zero. The direct-recording block is not bytes with pulses at all. I am giving it its own kind, kTapeSamples, and reusing the pilot field for T-states per sample. Its dataLength then counts samples, not bytes. With one full byte plus three used bits that is 8 + 3. A pure tone becomes kTapeTone with its pulse length and count and has no payload.

The standard-speed block (0x10) has to agree with a TAP block. Both take the pilot count from the first data byte. A header flag gives 8063 pulses and a data flag gives 3223. An empty block should count as a header and not read past the end. TAP blocks get the fixed kTapPauseMs and report tzxId 0x10. The TZX block keeps its own pause from the head, 500 ms in the test. A table test that runs the same payloads through tapBlockRecord and through tzxSignalRecord holds the two paths together.

For hardware info, tzxHardwareMachine takes the 3-byte entries and their count. Only computer-type entries should count. If a tape lists a 48K model that runs it alongside a 128 entry, it is a 48K tape. If it says it does not run on the 48K and lists a 128 model, it is 128K. No entries, or only non-computer entries, give kTapeMachineUnknown. Exactly which hardware IDs map to which model still needs a check against the format table. The cases I test use IDs 1, 2 and 3 with info values 0, 1 and 3.

The turbo test should use a head where each field has different bytes, so that a swapped or misaligned field shows up at once. It should also use a 24-bit length and a 10000 ms pause so that the little-endian reads are exercised. The code that walks TZX files probably has to switch over to these helpers afterwards, and I need to look at that.